The floor-text settings page depends on the whole main window: it is built from it, reads its model, state and document through it, and wires the display-model radio buttons straight to its slots. That makes the page hard to build or test alone. It should need only the shared project, editor state and document, not the window.

Today TFloorTextPage holds a TMainForm reference in m_main. ConnectModel, showFloorFont, showCurrentFloorRow and showFloorTexts read m_main.Model, m_main.State and m_main.Document.get() from it. The constructor also connects RB_VFD1, RB_LCD and RB_VFD2 to TMainForm's RB_*Click slots. The other pages are moving to a small PageContext that carries these pointers and the previews, so this page should take one too. A new interface of its own would just repeat what the other pages already share.

In the header, the forward declaration of TMainForm gives way to a forward-declared struct PageContext, and the constructor and member change to match. The Document pointer in the context is probably a plain pointer, so the .get() goes. The null checks on Model and State stay. The radio-button connections can't live here any more, so whoever builds the page, probably the main window, has to connect them itself. I still need to check that. A test should build the page from a bare context with no window, follow a model, and show that floor texts and the current row appear.